The curve-sampling code and the closest-points code each keep their own private copy of double-precision 3D vector arithmetic. The sampling file has a local `distance` helper and a hand-written second-difference lambda in `bendOf`. The closest-points file has a private `Vec` type with subtraction, addition, scaling, `dot` and `norm`. These copies do the same float-to-double math in two places, and they can drift apart over time. I want one shared set of double-precision vector helpers in the header both files use, and both files rewritten to use it. Results must not change.

Right now the sampling file computes lengths with a file-local `distance(a, b)`. It casts each coordinate to double, takes the differences, and returns the square root of the sum of squares. `bendOf` wraps a lambda that forms a − 2b + c per axis in double and takes its norm, then returns the larger value over the two control-point triples. Next door, the closest-points code defines an anonymous-namespace `Vec` with `vec`, `operator-`, `operator+`, `operator*`, `dot` and `norm`. That is the same idea spelled out a second time. The duplication is the whole problem: two ways of promoting `Point3D` to double and measuring it.

I'll move that small vector kit into the header that already declares `TubeSegment`, `closestPoints` and `pointAt`, under the name `Vec3d`. Its helpers become `vec3d`, `dot` and `norm`, plus a named `exactDistance(a, b)`. The header gains `<cmath>` for `std::sqrt`, and its summary comment notes the new type. Making these inline in the header is simpler than adding a new translation unit, and it keeps them as cheap as the file-local versions were. I'd rather use a distinct name than plain `Vec` so the header doesn't claim too generic a name.

In the sampling file, `distance` disappears. `piecesWithin`'s polygon length and the per-piece arc length in `SampledCentreLine` switch to `exactDistance`. `bendOf` becomes norms of p0 − p1·2 + p2 and p1 − p2·2 + p3 on `Vec3d`. This has to be numerically identical. Each component is now computed as (a − 2b) + c in double instead of a − 2.0·b + c, and double multiplication by 2 is exact, so nothing changes. Distances are also taken per axis in double from float inputs, as before. In the closest-points file, `closestPoints` and `pointAt` just swap `Vec`/`vec` for `Vec3d`/`vec3d`. `clamp01` stays local.

Other files including the header might already define `dot`, `norm` or `Vec3d`, so that needs a look for collisions. Tests should pin down that `piecesWithin` counts, sampled arc lengths, and `closestPoints` results are unchanged on a few curves, including degenerate ones where all control points coincide.